The recorder's state is passed around as bare integers such as 0, 1, 2, 3 and -1. Encoder tests and callers assign and compare those magic numbers, which hides their meaning and lets invalid values through. The state should be a named, typed value everywhere, with illegal transitions rejected.

Today the encoder manager test rig holds recorderState as a std::atomic<int32_t> that starts at 1. The audio-drop check sets it to 3 so that audio counts as accepted while the recorder is not running. EncoderManager::appendAudioData compares the value against 1. The bitrate manager compares it against 0 and 3. Recorder's state_ is also a shared atomic int that anything can store into. None of these numbers say what they mean, and the compiler cannot catch a wrong value. So I am making the state a proper scoped enum and wrapping the recorder's state in a lifecycle object that rejects illegal steps. Recorder keeps kStopped and its sibling constants as aliases for the enum values. That keeps call sites readable without leaving a second, integer-based vocabulary around.

Once the environment's recorderState callback returns the enum, this rig has to store std::atomic<RecorderState>. It starts at Running to match the old 1. The test switches to Stopping where it used 3. The behaviour under test does not change: appendAudioData encodes only in Running and accepts everything otherwise. The Recorder tests' stateHistory expectations also have to become enum vectors.